Grids across the program give no way to get their contents out. Right-clicking a grid such as the number picker's board does nothing. Users want every grid to offer copy, save as CSV for a spreadsheet, and print. These should work the same way wherever a grid appears.

Today GridView is built with only a parent and has no context menu. Numeri creates its board Fg1 as a plain GridView, and so do the draw list, the report windows, Quadrature and the year calendar. I want GridView itself to carry "Copia", "Salva come CSV..." and "Stampa..." as actions, so every grid gets the menu at once. I don't want each window wiring its own. Saving and printing need file and print dialogs, and those go through the program's Dialogs service, so GridView's constructor has to take a Dialogs reference. Numeri then has to receive one and pass it on.

Its constructor gains a Dialogs& before the parent. I drop `explicit`, since it is no longer a one-argument constructor. Every place that constructs Numeri still needs checking so it passes the context's dialogs. Numeri's board has NoSelection, but the menu acts on the whole grid, so that doesn't matter. A test should construct Numeri and check that Fg1 exposes the three actions by object name.